The logger simulator cannot yet reproduce three situations we need to test the reader against. It cannot send an answer very slowly, one byte at a time, to exercise the reader's inter-byte timeouts. A harness cannot ask how many bytes went each way and how many answers were sent; this should be a `traffic FILE` control directive that writes the counts and resets them. And the modem's data frames always begin with the same three header bytes. We need a `trickle` fault and a `--frame-header HHHHHH` option so that tests can cover slow lines, traffic volume and other frame headers.

Today `Simulator::send` handles each `Output` the same way. It sleeps for `replyDelayMs` plus the output's `extraDelayMs`, then hands the bytes to `device_.writePaced` at the configured baud. Nothing in that path can hold an answer back, and the simulator keeps no count of what passes through `serveDevice` or `send`. The modem frame header is fixed inside `ModemSession`. Both `infoPart` and `memoryBlocks` build frames from `modem::FrameStart`, `DataFrameMarker` and the frame number.

For trickling I don't want to sleep 1.5 s per byte inside `send`. That would stall the poll loop, the control FIFO and the modem's guard-time ticks, which need servicing every `PollIntervalMs`. Instead I keep a `std::deque` of pending bytes and a `nextTrickle_` deadline. A new `trickle()` runs once per loop iteration while the device is open and writes one byte when the deadline has passed. Byte spacing is therefore at least `TrickleInterval`. Its granularity probably depends on how often the loop wakes, so it should only be a few tens of milliseconds late. A `Trickle` fault is consumed through `faults_.take` like the others, which means `FaultCount` rises to 11 and the directive parser needs the name "trickle".

Ordering is the subtle part. If an answer is trickling and the session produces another output, that output must not overtake it. So as long as the queue is non-empty, every later output joins the queue, whether or not the fault fires again. When the queue goes from empty to non-empty I set the first deadline to now plus the interval. Queued outputs skip the reply delay and their `extraDelayMs`, which is acceptable for a fault meant to be slow anyway. `normal` must clear the queue as well as the faults, or a test that resets the simulator would keep receiving stray bytes. Closing the device leaves the queue in place, and it resumes after a reopen. That seems right, but it is worth keeping in mind.

For traffic I count bytes read in `serveDevice` and, in `send`, the number of outputs and the sum of their byte counts. I count at the point of sending, so trickled bytes are included even before they reach the wire. That matches "what the simulator answered" and keeps the counts independent of timing. The `traffic` directive takes a path. `writeTraffic` truncates the file and writes three lines, received, sent and answers. It resets the counters only once the flush succeeds; on failure it reports "cannot write" plus the path and keeps the counts. Each query therefore covers the interval since the previous one.

The frame header belongs to `SimOptions` as an optional three-byte array, parsed in main from exactly six hex digits. It is passed to `ModemSession` for both the modem and fixed-line forms. The constructor's new parameter defaults to nullopt, so other callers probably keep compiling unchanged. A small `headerOf` returns the override when one is set and otherwise the current default, which removes the duplicated header code in `infoPart` and `memoryBlocks`. The IR session ignores the option.

Tests should pin down several things. A trickled answer arrives one byte roughly every 1.5 s, and an answer produced during trickling comes after it, in order. `normal` stops a trickle midway. The traffic file holds correct counts and a second query starts from zero. With `--frame-header` set, every data frame begins with those three bytes. Without it, the frame number still appears in the third byte.